Several files that read binary data each carry their own little-endian byte helpers. The font metrics loader, the user data store, the WAV decoder, the texture loader and the pack archive all do this, under different names: getU16/getU32/getF32, readU16/readU32, loadLe32 and readLe32. They are all the same shift-and-or code. The copies are easy to get subtly wrong in one place, and fixes do not spread to the others. I want one shared set of little-endian readers and writers that every file format uses. The on-disk formats and the parsing results must not change.

Right now the font metrics reader keeps file-local helpers in an anonymous namespace. getU16 assembles two bytes low-first. getU32 does four. getF32 reads the u32 bits and memcpy's them into an f32. read() uses them for the 6-byte header, where it checks the magic and takes the 16-bit count, and then for the 22-byte symbol records and the 10-byte offset records. The trailing loop over 12-byte kerning records uses them too. The same logic exists elsewhere under other names: readU16/readU32 in the WAV decoder, loadLe32 in the pack archive, a local readLe32 in the texture loader, and getU32 plus a hand-rolled putU32 in the user data code. The level writer's putF64/putU32 call sites also become writers.

I am adding a shared core header, core/LittleEndian.h, with readLe16, readLe32, readLeF32 and the matching writers. Each file includes it and drops its local copies. There are other ways to do this. I could keep each file's names and have them forward to the shared code, or simply rename the helpers in place. That would still leave four vocabularies for one operation, so I replace the call sites directly. The new names follow the readLe32 the texture loader already used. In this file the local putU16 and the other put helpers stay for now. I only take out the readers. After the helpers go there may be nothing left in the file that uses memcpy, so I should check whether its include is still needed.

Behaviour has to match exactly. readLe16 must return the same value getU16 did, since it indexes m_symbols and builds the kerning key pair after the cast to i32. readLeF32 has to reinterpret bits, not convert numerically, just as the memcpy path does. The sizes do not change: a header of 6, records of 22 and 10, and a kerning loop that keeps going while a 12-byte read succeeds. The error paths also stay the same. A bad header or short offset record throws "Invalid font format.", and a short symbol record throws "Error reading symbol.". The test helper that used getU32 on pack-level headers also has to switch to readLe32. It probably needs the new header included as well.

For tests, the shared header should get its own unit checks. These should cover reading and writing 16, 32 and float values at byte patterns where the high bit is set, so that a sign-extension mistake shows up. For the font reader, the existing loading tests on real font data should still pass. A small handcrafted buffer with one symbol, one offset and one kerning record would pin down that the fields land correctly.